There is no end-to-end coverage for the session ending while the capture's stop message box is still open. When the simulator dies at that moment, the converter should quit at once, the same way it does from its menu. It should exit cleanly, report only the lost-link message and leave no order handoff file behind. The handler waiting under the message must not carry on afterwards.

The driver's step vocabulary can already click, wait for windows, answer and report. It has no way to wait until a modal message is actually up, so a test can't reliably reach the state where the capture's stop message is open and a handler is blocked beneath it. I'll add a "warte-meldung" verb to Driver::perform. It looks at QApplication::activeModalWidget() and casts it to QMessageBox. While nothing is there it returns Wait. Once a box appears it reports "MELDUNG" with the box text and returns Done. This is better than a fixed delay because the state is only reached when the box really exists.

The test orders, clicks cmd_OK, waits for frm_TuL, and marks "MELDE ERFASSUNG". At that point TLValues.txt should exist. It then kills the simulator, and the converter waits for the message and runs "beende". It should pin down "OK beende", a clean exit, exactly one kLostLink message, and an empty target directory, meaning the handoff file went with the program and nothing was sent. Whether the converter's shutdown path really stops the nested handler still needs a look. This test is meant to catch that.